The strict merge and the full read-out each enforce their own copy of the rule for when a bucket's cell lists are corrupt, and the two have drifted apart. The read-out refuses counts that promise more cells than the data block could hold before it sizes anything, and its errors are worded differently from the merge's. A strict merge should refuse exactly the buckets the read-out refuses, with the same CorruptIndex errors naming data.bin and the bucket. That way the two paths cannot disagree about what counts as a damaged index. The lenient merge should keep skipping short buckets as it does now.

Right now merge_prefix_indices in strict mode calls src.check_bucket(p) and then decodes the data block itself. If a varint is broken it throws. If fewer cells come out than the counts promise, it throws "shorter than its counts". A zero-length block also throws "shorter than its counts". Last, it runs the local check_ascending over every list. iterate_all_kmers has its own version of all of this. It calls check_bucket, refuses when total plus three bytes per k-mer exceeds dl, throws if the decoded count differs from the total, and checks that each list is strictly ascending. The two copies are close but not the same. The merge has no block-capacity check ahead of decoding, and the messages differ. Both copies will keep drifting as long as each path carries its own.

The header now declares bucket_cells and decode_bucket_cells on PrefixIndex, and the read-out has been rewritten to use them. I want the strict branch of the merge to call exactly those two and nothing of its own. bucket_cells checks the table entries and that the counts fit the block, and it returns the total. I grow buf.cells to that total plus kHeadroom when it is too small, then call decode_bucket_cells into buf.cells with buf.cell_offsets. That replaces the check_bucket call, the three strict throws, and check_ascending, which I delete. I could instead patch the missing capacity check into the merge, but that would leave two rules to keep in step, and that is the problem in the first place.

The lenient path has to stay as it is. It runs only when dl is nonzero, decodes inside the existing bounds, still throws on a broken varint, and counts a short block in skipped_buckets instead of throwing. After that, "if (nd == 0) continue" still covers both paths. In strict mode, a bucket with counts and an empty block is now refused by bucket_cells, so that case needs no branch of its own. The buffer only grows when the checked total exceeds what is already there, and the headroom stays. I assume the decoder needs that headroom, which I still need to confirm. I also pass n and not nk to the shared helpers, because they take the signed k-mer count.

Tests should check that strict merge and read-out throw on the same damaged indexes. That means a counts total too large for dl, a broken varint, a block shorter than its counts, a repeated or descending cell, and an entry outside data.bin, and in each case the error should name data.bin and the bucket. A lenient merge over a short block should still complete and count the bucket as skipped.